Events that carry no position of their own, such as a timer tick, report the mouse at 0,0. Handlers that follow the pointer, like a link's hover run from a timer, then act on the window's corner. Such events should report where the pointer was last seen in their window.

Right now AcceptEvents translates each record and hands it to the handlers as loop.current. For records like timers, mouseX and mouseY keep their default, so EventMouseX and EventMouseY read 0,0 no matter where the pointer is. The window model probably already tracks the pointer through window.model().pointer(). So when a record is not positioned, I copy that point into the record after translate and before the handlers see it. Positioned records keep their own coordinates. I fill it in on the record rather than inside the EventMouseX accessors so that handlers and the loop both read the same event. A window the pointer has never entered still gives 0,0.

For tests, a timer test advances a manual clock, moves the pointer between ticks and expects "0,0", "30,12", "31,40". It also checks that UserInput::pointer rejects a window id that does not exist. The list-view test gets one more check: after a press, the model's pointer equals the press point mapped from the viewport to the client. That is the value later events will carry.